When an alerts JSON payload is rejected partway through, `ParseAlertsJson` returns false but leaves behind whatever entries it had already accepted before hitting the bad one. A caller that ignores or logs the failure can still act on a half-read alert list, which is misleading. A refused payload should yield an empty list, so that a failed parse never delivers partial data. Successful parses, including an empty payload meaning no alerts, should behave as they do today.

`ParseAlertsJson` currently clears `active`, then parses the text with exceptions off. It rejects anything that is not an array, walks the entries, checks each one and pushes an `Exceedance` once it passes. The per-entry checks can return false with `why` filled in. Anything pushed before that point stays in `active`. So a payload whose first entry is good and whose second is malformed comes back as a failure that still carries one alert. That is the inconsistency I want to remove. A rejection should mean nothing from that payload is taken.

The body has several early `return false` paths, so I don't want to add a `clear()` at each one. That is easy to miss when another check is added later. I could also build into a local vector and assign it only on success, but that would mean touching every push and return inside the loop. Instead I'll move the existing body unchanged into a helper in the anonymous namespace, `ReadAlerts`. `ParseAlertsJson` then clears `active`, calls the helper, returns true on success, and clears again on failure. `ParseAlertsJson` leaves `why` as the helper set it, so callers still get the same message. To keep it file-local, I'll close the anonymous namespace after the helper and move `AlertsJson` and `ParseAlertsJson` below it. `AlertsJson` itself stays the same.

Edge cases: an empty string still returns true with an empty list. A non-array payload already fails before any push, so the result is the same as before. A test should feed a payload with one valid entry followed by an invalid one and check three things: the call returns false, `active` is empty, and `why` is non-empty. It should also check that a list passed in with old contents comes back empty after both a failed and a successful parse. Callers that may have relied on partial results probably deserve a quick look.